When a service report (unscheduled event) is saved, the running hours the user typed are interpreted twice: the dialog checks the text, then the history store takes the raw text and parses it again on its own terms. The two readings can drift apart, and the store could quietly turn text it cannot read into a zero. The job name "Unscheduled event (service report)" and the code that marks such history rows are also written out separately in different places. Hours should be read once, where they are typed, and the event's name and marker should stay the same everywhere.

Today `okClick` checks the hours field only when it is enabled and not empty, calling `toInt` on the untrimmed text and showing "The running hours performed field is not a valid number." if that fails. It then hands the same text to `HistoryStore::insertUnscheduledEvent`. The store trims it, stores NULL if it is empty and otherwise stores `toInt()` without checking the result. So the number that gets saved comes from a second parse with different rules than the check, and nothing ties the two together. The job name is a literal in the dialog's label and again in `historyItem`, and the job id is a bare -1 in the insert and in that comparison. The -2 for running-hour changes is just as bare.

I'll parse once in the dialog with `enteredWholeNumber`, the shared helper the sign-out form now uses too, and pass the store a `std::optional<int>`. That way the store never sees text, and it writes NULL or the value through `optionalValue`. A disabled field reads as an empty string, so it gives no hours, as it does today. An empty field passes the check and gives no hours. Anything non-empty that is not read as a whole number is refused with the existing message, and, as my comment will say, blanks alone count as no number. The label and `historyItem` will use one shared name and the named job ids, so the dialog and the history view cannot disagree. Every other caller of `insertUnscheduledEvent` probably needs updating for the new signature, and that still needs a look.

Tests should pin down a few things. The store writes NULL for `std::nullopt` and the exact integer otherwise. The row carries the unscheduled-event job id. `historyItem` gives that row the same name the dialog's label shows. On the dialog side, a disabled hours field saves with no hours, and text that is not a number stops the save with the message and inserts nothing.